Imaging a disk from the command line shows only one progress bar with percentage, sectors and time left. The copy now runs as a rescue in phases and passes, and the user cannot see which one is running or what each earlier phase ended with. Progress should name the current phase, show its details, and keep the last state of each finished phase readable. Long lines should not break the redraw on narrow terminals.

Today `ProgressDisplay::Update` builds its whole line in one place. On a terminal it redraws with a carriage return, and otherwise it writes a plain line when the tenth of the percentage changes or `kPlainLineIntervalMs` has passed. It only knows about sectors, files found and remaining seconds. The rescue copy reports phase, pass, rescued and bad bytes and read rate, so I want a second entry point that takes a stage name and a details string.

Rather than copying the drawing logic, I'll move it into a private `Show` that takes the text after the bar on a terminal and the text for a plain line, plus a flag for a new stage. `Update` becomes a thin caller, and `UpdateStage` compares the stage with the stored `stage_`. When the stage changes, the terminal gets a newline before drawing (only if something was already drawn), so the previous stage stays on screen. The plain output skips its throttling so every stage switch is printed. Stage lines can grow long, and a wrapped line breaks the `\r` redraw. So I'll cut the line to one less than the terminal's width, and skip the cut when the width is unknown (1 or less). Tests should cover stage switches adding a line, and truncation at the width limit.